In the parameter editor, clicking Upload or Download leaves the progress bar showing whatever the previous transfer ended at, often 100%. When the recorder has gone silent and is being asked again, this looks like progress. Each transfer's bar should start at 0% the moment it is requested.

Right now btnUpload_Click and btnDownload_Click end by setting mG.gCommModeReq to CommMode::ParamUpload or ParamDownload. The link picks up that request later and updates the bar only after a reply arrives. If the recorder stops answering, no reply comes while it retries. Meanwhile GaugetteCtl1 keeps the last transfer's value and text, so a failed second Upload sits at 100% beside the "does not answer" message. I'll add one helper, postTransfer(code), that calls setProgress(0, "0%") and then posts the code. Both buttons use it, so the reset can't drift between them. The reset belongs in the editor because it happens on the click, before the link does anything.

A test should run a complete Upload to 100%, then silence the recorder and click again. It should check that the bar reads 0 and "0%" right after the click and is still there once the retry message shows. The same check should cover Download.